When something other than a regular file sits in the snapshot slot folder under a slot's name, saving and listing misbehave. A named pipe where a slot's preview belongs can hang the slot list, because the preview check waits for a writer. A symbolic link there is followed. A link, pipe or folder at a free slot's name can be picked as the next save target, and the save then fails. Such names should be skipped and left untouched, saving should move on to a usable slot, and the caller should be able to say why a slot was passed over.

Right now `starts_with_png` opens the candidate preview with a plain `std::ifstream` and reads eight bytes. That open follows a symbolic link, and on a FIFO it blocks until some writer shows up, which is never. Listing slots can therefore freeze on a pipe that sits where a preview is expected. The image I/O layer now has `read_own`, which opens only when a regular file stands at the name, uses O_NONBLOCK and does not follow a link there. I will read the signature through it. The check passes only if `read_own` returns `ReadResult::Ok`, exactly `sizeof kPngSignature` bytes come back, and they match the signature. That lets me drop `<fstream>` from the includes.

The second problem is in `make_next_name`. It takes the slots from `scan_snapshot_slots`, marks those below `g_max_slots` as taken, and returns the lowest free number. Probably the scan lists only real state files, so a link, a pipe or a folder under a slot name looks free. `write_slot_file` then refuses to write through it, and the save fails even though other slots are open. I could try to remove or replace the obstruction, but that is the user's data and the rule for the program's own files is to leave foreign things alone. So I will walk `csf_directory` with a non-throwing `directory_iterator`. Any entry whose name parses as a slot within `g_max_slots` and is not already taken goes into an ordered map, slot to `image_file_io::own_file_refusal(path)`. The lowest slot that is neither taken nor refused is chosen.

The caller should be able to report this, so `make_next_name` gets an optional `passed_over` string. It is cleared on entry. It is set to the reason for the lowest refused slot, but only when that slot lies below the chosen one, meaning we really skipped over it to get where we are. I key the decision on the map's first entry because it is ordered. The free-slot branch now requires `taken.size() + refused.size() < g_max_slots`. Otherwise control falls through to the existing branch that reuses the oldest slot. That branch works from the scanned slots, so it should still point at a real state rather than at an obstruction. I still need to check that against the code that follows.

There are edge cases to watch. If `csf_directory` is empty, the loop condition skips iteration entirely. If the directory cannot be opened, the error code ends the loop and the choice is the same as before. An entry with a slot name that the scan did not pick up is counted as refused even if `own_file_refusal` has no complaint, in which case the recorded reason may be empty. I will keep that in mind for the message shown to the user.

`write_slot_file`'s out-flag was named `link`, but `write_own_file` now sets it for any refusal of what stands at the name, including a pipe or a folder for a file. I will rename it `refused` in `write_slot_file` and in `list_snapshots`, where a refused preview write fills `e.preview_refusal`. The bridge's `save_state_files` already uses the new naming. The header declarations for `write_slot_file` and `make_next_name` must follow, and every caller of `make_next_name` needs a look to decide whether it surfaces `passed_over`.

Tests should cover several cases. A FIFO named as a slot's preview must not block listing and must not count as a PNG. A symlink to a real PNG there must not be accepted. A link, pipe or folder at slot 0 must make `make_next_name` return slot 1's basename, with `passed_over` carrying the refusal, and the obstruction must remain in place afterwards. When every slot is taken or obstructed, the oldest-slot path should be used.